The refinement can only fit phases whose full structure is loaded from a file. The `--cell-phase` options, a unit cell and space group with no atoms, are not taken into the refinement. A run that has only cell phases and an observed diagram, with no structure file, cannot be refined at all, and the Python `refine` cannot take an empty structure list. I want cell phases refined beside the structure phases, or on their own. Their radiation and profile come from the command line. The refined instrument must be saveable, and the listing, CIFs and extracted intensities must be written as usual.

Today `request_of` builds the request from the structure workspaces only, one `RefinementPhase` per workspace using `options.refine.method(p)`. It takes the observed scan from `phases.front()->observed.slots[1]` and the range from `calculated_range(*phases.front())`. `refine_phases` makes the same assumption when it checks that the observed diagram has points. Everything depends on a first structure phase that has been calculated and holds the observed diagram. With no structure there is no workspace to read from, and cell phases have no way into the request.

My plan is to separate "the workspace that holds the observed diagram and the instrument" from "the structure phases". `refine_phases` gets an optional `instrument` pointer. When it is null, the first phase plays that role, so existing callers keep their behaviour. `request_of` takes that instrument workspace and appends one phase per parsed `--cell-phase` after the structure phases. Each cell phase's model is built from the instrument's model, the option's cell and group, and the absolute data directory, since the group's symmetry file is read from there. The phase name is the option text. A cell phase can be refused, for example over a bad group, so `request_of` now returns a reason string and fills the request by reference. The message is prefixed with `--cell-phase "<text>":` so the user can tell which option failed.

The intensities method now also gets the number of structure phases. Probably this lets the choice treat cell phases, which have no atoms, differently. Cell phases take indices that continue after the structure phases. I need to make sure the `method` overload in the options agrees with that indexing.

The range matters when there are only cell phases. Nothing has been calculated then, so `calculated_range` probably returns an empty range. If `high` is not above `low`, I fall back to `enteredTwoTheta1` and `enteredTwoTheta2` from the instrument model, which is the range the calculation would use.

The cell-only path needs its own entry point, `refine_cell_phases`. It calls `refine_phases` with no structure phases and the instrument workspace, then appends the listing to that workspace's fstr.out and writes CIFs and intensities as asked. It also copies the first cell phase's refined model back into the instrument workspace. That model carries the refined zero, profile and asymmetry, so `--save-instrument` writes refined values. For this, `calculate_loaded` is split so that a `prepare_experiment` step can set radiation, range, anomalous table and observed diagrams without any calculation. `run_batch` dispatches to a cell-only runner when there is no structure file and at least one cell phase. The Python binding handles an empty structure list the same way, using a memory workspace. It also has to set `options.dataDirectory`, because cell phases now read symmetry from it.

Tests should cover four cases. First, a cell-only batch refinement against an observed diagram succeeds and writes a listing. Second, a mixed run puts the cell phases after the structure phases in the result. Third, a bad group is refused with the `--cell-phase` prefix and exit refused. Fourth, with nothing calculated, the refined range equals the entered range. I would also check that the saved instrument reflects the refined profile rather than the starting one, and that the Python call with no structures returns quantities.